The code that lays out the OTP image and the flash/eeprom image works almost entirely in bare byte counts: 15, 19, 9 + 6 + 1, +4, +2, −15, −16. Nobody can tell which header, marker, CRC or offset field each number stands for, or whether two of them agree. The sched.rom reader is also handed the masked placement bit as its mode number. I want these sizes and modes spelled out by meaning so the layout can be read and checked. Every image the tool writes must stay byte-for-byte the same.

Today the finishing steps hard-code each layout size. In put_otp_flash_end, the room check is m + 15, and the XIP offset is m + 19. In finish_image the room is 9 + 6 + 1, the end marker covers data_length + 9, the offset is image_offset + 4, and it is patched at xip_block + 6. put_otp_crc uses +2, +8, +4 and +6 around the CRC escape block. The eeprom padding and the output writers add 2. The numbers are correct, but only because they are sums of a few fixed pieces: the 4-byte block header, the 6-byte data block header, the 6-byte end marker, the 2-byte CRC, and a 2- or 3-byte XIP offset.

So I will name those pieces once, next to put_block_header, put_data_block and put_end_marker. The local constant in the sched reader then goes away. The sums become expressions over the names. The XIP tail is the offset data block, the end marker and one trailing 0xFF byte, so it becomes one small function of the offset width. I check both cases: 6 + 2 + 6 + 1 = 15 for the OTP image, and 6 + 3 + 6 + 1 = 16 for the image. Both match the old literals. The OTP offset stays 15 + 4 = 19, and the image's XIP block stays 9.

In put_otp_crc I want the length to advance by what put_data_block returns, not by a separate +6. The coverage then follows from the new n. After the escape, n is the old n plus 6, and the CRC covers n − 2 from offset 2. That is the old n + 4, so the bytes covered are the same.

The two OTP bounds need a closer look. The summary reports overflow when otp_length >= otp_size − 15, and store_otp_key refuses when written > otp_size − 16. For integers these are the same condition, but they read as different limits. I will write both as "greater than otp_size minus the key size". The key size probably comes from the cipher header and is probably 16; I still need to confirm its value there, or the summary boundary moves. image_header_length becomes the kind's integer value. That only holds if the flash kind equals 3 and the other kind equals 2, so the enum needs a look before I rely on it.

The sched call is the one spot where meaning was accidental. Passing placement_flags & kPatchCodeToOtp as the mode gives mode 1 (OTP first) only if that flag is bit 0. I will pass the OTP-first mode or the image mode explicitly, chosen by whether the bit is set. The mode names belong in the reader's own header. read_sched_blocks moves there out of the memory-variables header, and the reader's switch and final write_block use the same names. Any other caller that includes the old header for read_sched_blocks will need the new include.

A test should compare output files before and after for a flash image with placement flags and for one with zero flags. It should also cover an eeprom image padded to eeprom_size, a bank-mode image, and a case whose first CRC reads 55 AA so the escape block appears. One run should use each sched mode keyword. For the summary, a run with otp_length exactly at otp_size − 16 must not report overflow, and one byte more must report it. The key refusal should still count the four unwritten tail bytes only when placement flags are zero.